In Average mode the six measurement readouts come from the spans of the averaged spectrum, not from the tone fit that Single Trace uses. So Average can leave readouts N/A that a fit of the same signal would give. Only Hann tells all six through the band filter. Average should be read like a single record: the group's mean trace, fitted as Single Trace fits it, with every window.

Right now the band-filter Average test accepts a readout that is N/A unless the window is Hann (7). It only checks the value when one is present. That tolerance exists because Average has no record of its own: RecordShown returns none there, and ReadoutsShown falls back to the spans of SpMag, PeakBin and HoldBins, where the noise is looked for in the bins the filter passes whole. Peak-hold really has no record, since held maxima are not samples. Average does: the mean of the group's traces, summed and divided in single precision as the spectrum is. So the fix is to give Average that mean trace as its record and let the ordinary fit run, with band filter and whitening applied to the mean's windowed transform. I will not widen the span rules per window.

After that, this test can assert that every readout has a value with every window and matches processedFigures of the mean within 0.5 dB (ENOB 0.1). Elsewhere, Average with a group of one trace must equal Single Trace, and Peak-hold must still equal the spans. Beside an absent harmonic, the fit on the mean may leave all six N/A under HarmonicOrSpur, so those stacks need their own expectations.